Several tests read one stored row back as a list of texts, and each repeats the same query-and-convert code. The copies disagree about a missing row: the custom-field test returns an empty list, while the others return a "<no single row>" marker. All of them should behave the same way, and a missing row should never look like a real one.

Today `contactValues` runs `Sql::rows` on `m_db->db()` to select cf01 through cf10 from TelDef, binding the GsmNo as "532123456" plus `gsmNoEnd`. If exactly one row comes back, it turns each column into a string; otherwise it returns an empty list. `TestInboundAccount::storedRow` and `TestAccountSettings::storedRow` contain almost the same loop, but on zero or several rows they return {"<no single row>"}. The empty list is the weaker choice: a failed comparison shows nothing useful, and it could match an expected empty list.

I will move the loop into one inline helper in the shared test-database header, next to `TestDatabase`. It takes the connection, the SQL and optional binds, because only the custom-field query binds a value. The header then needs the Sql utilities and `QStringList`. The sentinel should be impossible to confuse with a stored row. With this, `contactValues` reduces to a single call. The existing comparisons should still pass unchanged. A missing contact should now fail with the marker instead of an empty list.